The diary search is slow on a large diary. Each word the user types is matched against every note's title and text, and both are folded for letter case and Polish letters at the moment of the search, so nothing can be prepared ahead of time. We want the search to run against a folded copy of each note that is kept current, while matching exactly as it does now: blind to letter case and to accents, with "ł" counted as "l".

Today searchNotes runs the typed text through withoutStrokes, splits it on whitespace, and keeps at most maxSearchWords words. For each word it builds a condition that tests "containing" against tytul and opis, each wrapped by blind(). That wrapper calls replace() twice to turn ł/Ł into l/L and then applies collate unicode_ci_ai. So every search folds two columns of every row inside the engine. The upgrade step adds a do_szukania column filled with the folded title and text, so the page should query that column instead. The local folding helpers can go.

I'll move the folding into a shared textfold helper, foldedForSearch, so the words are folded the same way the stored copy is. The test expects "Mały ŻÓŁW" to become "maly zolw", so the helper lowercases and strips accents. I'll also move the condition into NoteSearch::holdsWord, which the page calls with the parameter name, for example ":slowo0". This keeps the page, the benchmark and the writer of notes from drifting apart. I won't keep blind() next to the new column: that would give two definitions of "folded" that could disagree.

The hard edge is a null copy. That happens when the text is too long for the column (maxLength) or when the trigger has cleared a stale copy after a title or text changed without it. holdsWord has to fall back to folding tytul and opis on the fly when do_szukania is null, or those notes become unfindable. Binding still goes through the Parameter list, so each word keeps its own name. A test should check that a word with ł, Ł or an uppercase accented letter finds the note through the copy, and also through the fallback when the copy is null. Anywhere the program inserts or updates notes still needs a look, so it writes foldedNote alongside the note.